On Windows, converting paths to and from UTF-8 text can throw. Preferences files written by older versions store their paths in the Windows code page, not UTF-8, and a Windows file name may contain a lone surrogate. Either case can abort loading or saving. Both conversions should always succeed, and UTF-8 should stay the path text on every system.

Today pathFromUtf8 copies the text into a std::u8string and builds the path from it. utf8Of calls path.u8string(). On Windows, both go through the standard library's UTF-8/UTF-16 conversion, which probably throws on malformed input. Old preferences files hold code-page bytes that are often invalid UTF-8. A native name with an unpaired surrogate has no UTF-8 form. So reading recent files or printing a chooser result can fail.

On Windows, I first ask MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS for the size. If that fails, I fall back to CP_ACP. Then I convert for real without the strict flag. Empty text returns early, because a zero length would look like an error. For the other direction I hand path.native() to utf8FromWide, which I expect to map a lone surrogate to U+FFFD; that helper needs a check. On other systems, bytes pass straight through as std::string, so nothing throws. The header comment needs to describe this no-throw behaviour, and callers that still use file.string() should move to utf8Of. Tests should pin down that code-page bytes such as é in Windows-1252 load as that character, that a lone surrogate gives U+FFFD without throwing, and that valid UTF-8 round-trips unchanged.